When the host table proposes a host-keyed rule for a token of the address, the rule's body is still matched in full from that place. That includes the host part, which is already known to equal the token whenever the token is the rule's host. This repeats work on a hot path that runs for every host token of every request. Matching from a host place should reject at once when the token is not the rule's host, and should otherwise compare only what follows the host. Results must not change.

Today ScanSide walks the host tokens of the query text. For each rule the host table proposes under the token's hash, it calls the candidate lambda with only the position `at`. Matches then calls `compiled.address.MatchesAt(query->text, host_at)`, which runs BodyFrom anchored at that place over the whole body. The token string itself is dropped once it has been hashed. The lookup is by hash, so a proposed rule's host may not even equal the token. MatchesAt therefore has no cheap way to reject, and it re-compares the host characters every time.

I will carry the token through. The candidate lambda gets a `host_token` parameter defaulting to empty, Matches gets a matching defaulted parameter, and both pass it on to `MatchesAt(text, start, token)`. MatchesAt moves out of the header into the implementation file. There it returns false when the token is not the rule's host. Otherwise it calls BodyFrom with a new `skip` count: the characters of the first segment, before any "*", that are already known to match from `start`. I prefer passing the token over re-checking equality inside BodyFrom, because the caller already holds the token and a plain string compare is the cheapest rejection. The Hyperscan path and the plain `Matches(text)` call keep the default values and are unaffected.

Edge cases need care. If the first segment is shorter than the host or contains a "*", skip must not pass the wildcard. Case handling also matters: the body is lower case unless kMatchCase, so the token comparison has to agree with how tokens are produced. The test should pin down that MatchesAt is true only when the token equals the key, and that an OR over all tokens still equals `Matches`. Every existing row's expected result must hold.